Today the settings window gives no sign of how each server review's uploads went. To learn whether the last upload worked, or why it failed, the user has to read the log. The user also cannot check a review they just typed (remote server, account, password) without saving it with OK and waiting for a real send.

Wanted: the リモート page shows, for the review on display, the time of its last success and the time and reason of its last failure in this run, or なし when there is none. A button on the page tests the connection using the values exactly as they are typed, without storing them.

Right now FormMain::StoreReview reads the remote page's controls straight into the stored m_values.reviewTable entry. Nothing can read the controls into a copy. That blocks the connection test, which has to take what the page shows before OK and store nothing. So I am moving the control reading into a const readReviewControls(ServerReview&) that fills any review. StoreReview passes it the table entry. shownReviewValues copies the entry at m_shownReview and fills the copy. shownReviewName returns the dropdown's item text, since outcomes are keyed by review name. Program can then open the test dialog with the name and the unsaved values and never touch the table.

The outcomes already exist in the status code as a QHash of ReviewOutcome. I am moving that struct into its own header so FormMain can hold ReviewOutcomes without pulling in the status code. The status object gains an outcomesChanged signal. The wiring in Program that hands outcomes() to showReviewOutcomes on that signal still needs writing and a look. The form keeps its own copy in m_outcomes. That way ShowReview, which runs when the user switches reviews, can redraw the two fields for the newly shown review without asking anyone.

For display, each field shows a time as yyyy-MM-dd HH:mm:ss. The failure field also gets the reason after a space. A missing time shows なし. A failure reason can be longer than the field, so I set the cursor position to 0 to show the start, where the time is, and put the full failure text in the tooltip. When there is no failure, the tooltip should go back to the hint that the .ui file gives. I capture it in m_lastFailureHint right after setupUi, before anything overwrites it. A review name missing from the hash yields a default ReviewOutcome with invalid times, which gives なし in both fields. The new button joins the table in connectHandlers and emits bttnTestConnectionClicked.

Tests should pin down several things. Both fields start at なし. After a send to the unchanged example server, the failure field reads the fake clock's time plus the example-server message, the success field stays なし, and the tooltip equals the field text. A second test checks that a connection test uses the typed remote address before OK, leaves the stored review unchanged, and reports its result asynchronously while the event loop runs rather than blocking the window.